While a session is live, the panel's user-count line only updates when something else wakes the window, such as mouse movement or a keypress. When the server reports a new count and the user is idle, the window keeps showing the old number. The new count should appear on its own, within about a second of the server sending it. The status line must stay as it was, because the session itself has not changed. This matters because people leave the window open and watch it. A stale count misleads them about who is connected.

The end-to-end session test runs a real flow. It clicks Connect in the window, brings up the tunnel against the `tunnel_peer` helper (started with `--user-count 3` and a quota), and proves a ping gets a reply through the tunnel. Then it closes the window with the session live and checks the teardown. Nothing in that flow checks what happens when the server sends a new user count while the user does nothing. That is the case that goes wrong. The inbound pump stores the count on its own thread, but the window loop probably sits blocked waiting for X events. Nothing redraws until input arrives. The fix in the application is to wake the window loop when the pump stores new state. That lives in other files and still needs a careful look at where the loop waits. This file needs a test that holds the behaviour in place.

The peer first has to produce the situation. I start it with a new option that makes it answer usage reports with a higher user count. `tunnel_peer` must gain that option. It also has to log each count it sends with the words "user count" in its stdout, so the test can see when one goes out. The reformatting of the `peer.sh` line only comes from the longer command.

To see the count on screen I don't want OCR. I find the text lines by scanning the panel. This works like the other pixel checks already used through `hands.look` and `looks_changed`. A small helper walks rows from the bottom of the connect button to two pixels above the panel's bottom, clipped to the image height. Columns run two pixels in from each side of the panel, clipped to the image width. A row counts as text if any pixel has red, green and blue all above 200. Consecutive text rows join into one band spanning the panel's inside width. The first band is the status line and the second is the users line. That order is an assumption about the panel layout, and the test relies on it. If two lines ever touched, they would merge into one band and the "at least two bands" check would fail loudly, which is acceptable.

Timing is the subtle part. Reports may already be flowing when I take the baseline picture. If a count went out just before the capture, the picture might show a half-applied state or the old number. So I count the "user count" lines in the peer's output, sleep 500ms, capture, and accept the capture only if the count is unchanged and two bands exist. A capture taken in that quiet moment holds the last count sent.

Then I record the pixels of both bands. I wait up to 20s for the peer to log another count, then expect the users band to change within 1s. The one-second limit is what pins the fix. Without a wakeup the band would stay the same until input, and the test sends no input in that window. I also expect the status band to be unchanged. This guards against a fix that wakes the window by disturbing the session, and against a redraw that reports a reconnect.

The existing close-box quit afterwards stays as it is. It now also exercises teardown after the window has been woken from the pump thread. The peer's report answers only raise the count, so the later teardown expectations should not depend on the count's value. I will check that they don't.